When a load series is imported in kWh or kW, readings are not converted to watts exactly. A reading of 0.0041 kWh comes out as 4.1000000000000005 Wh instead of 4.1, and a month of identical readings may not average back to the reading itself or show a spread of exactly zero. A series that never changes should import as exactly its value, with zero sigma, under both unit headings. Readings that are not plain decimal numbers should be refused with an error naming the file and line. Such readings include nan, inf, hex floats, malformed exponents, overflowing values, comma decimals and two numbers in one field.

Today a reading is probably parsed straight to a double and then multiplied by 1000 to reach W or Wh. That multiplication adds a second rounding, so 0.0041 becomes 4.1000000000000005 rather than the double nearest 4.1. The aggregation then adds its own error. Each hour's slots, then each month's days, are summed with a plain running double sum. The spread is computed the same way. So a month of equal readings can give a mean a few ulps off and a small non-zero sigma. I want a constant input to survive the whole pipeline bit for bit.

For the scaling, rounding after the multiply is not an option, because I cannot know which decimal the user meant. Instead I scale in the decimal text, by shifting the exponent three places, and convert to double once. That covers a leading +, a bare leading dot, a quoted field with spaces, trailing zeros, and both e and E exponents. A value like 1e-400 underflows to zero, and an all-zero series should still fail as "no consumption". Since I now own the parsing, I must reject anything a library parser would accept that is not a plain decimal: nan, inf, 0x1p3, a dangling exponent, a doubled sign, an overflowing 1e99999, "1,5" and "1 2". Each error must carry the path and line prefix. For the sums I use Neumaier compensated summation in the hourly totals, the monthly means and the squared deviations. A few hundred terms then cost no rounding of their own, and equal values give an exact mean and zero spread.

The test builds an hourly 2023 standard-time series whose every reading is one text. It uses it under "t,kWh" and "t,kW" and checks that one table cell equals the expected watts and that sigmaPercent is exactly 0. It also checks that each malformed text throws FileError mentioning "s.csv: line 2: ".